When a card was moved into this slot from the slot that holds its unfinished-update record, the printed step tells the user only to "put the card back in that slot and run the update there". It does not give the run to use in that slot. When the record's own slot would ask whether the card is that record's board, the user should see that exact romvise run, with its options, and know that it asks.

Today MovedOrNotStepForRecordSlot takes only the current slot. For the moved case it prints a fixed sentence, "put the card back in that slot and run the update there", and for the not-moved case it uses AskedByARunOfThisAdapterAlone for this slot. Because it does not know the record's slot, it cannot name the run there. That run is the one that asks whether the card is that record's board. The same fixed wording lives in kCardMovedHere, which MatchMovedCard uses when the card was moved here.

I'll add a shared phrase builder, PutTheCardBackWhereItsRunAsks. It takes the record's StepSlot and names RomviseRunOf for it. MovedOrNotStepForRecordSlot will take the record slot as a second argument and use the new phrase in its moved case. MatchMovedCard can reuse the phrase, but only when the record's slot would actually ask, that is, when the stop left none of the board's data. Otherwise it keeps kCardMovedHere.

I'm not making the fixed sentence a template, because the run needs the slot's address and options. The callers of the changed signature still need a look. Tests should pin the exact text for a record slot such as 0:2:0.0 with its options, and a secure stop that shows none of the board's data. Tests that pull the alone-run out of the error text must now pick the "this display adapter alone (" run, because the moved step comes first.